Waypoint, route point and track records each hold latitude and longitude as two loose fields. The coordinates should be grouped into one position value that all three record kinds share. This lets code pass a point's location around as one piece. The on-disk record layout must stay byte-for-byte the same.

Today the waypoint encoder writes point.Lat and point.Lon as f32 at the kLat and kLon offsets, and DecodeRecord fills p.Lat and p.Lon from the same offsets. The record types are probably being changed to carry a shared position member, Pos, with Lat and Lon inside it. So every direct access to the loose fields breaks and has to go through Pos. I keep the offsets, the f32 encoding and the name handling as they are, so files written before the change still decode the same way. I don't add conversion helpers or a second encoding path, because the position value only groups the fields. It doesn't change how they are stored.

The same rewrite applies to the route point encoder and decoder, which also handle Speed, and to the track append and TrackRecordLine formatting. Other readers of .Lat and .Lon on these record types still need a look. A round-trip test for each record kind should pin the exact bytes at kLat and kLon and check that decoding restores Pos.